Writing a configuration to the modem can stop part way. A value worked out from the settings or the radio table, such as a frequency divider or trim, may fail to convert after some memory is already written. That leaves the modem with a check word that was never repaired. Every such value should be found bad before anything is sent, so a write either runs to the end or never starts.

Today Karsid::writeSetting opens the modem port and starts writing port settings straight away. Each radio driver then works out its values inside WriteRadioSetting as it goes. If a conversion such as vb::CLng on a divider or vb::CInt on a power setting raises its error, or a Pexar trim falls outside a signed byte, the write is abandoned with memory half written. I want each driver to be able to compute those values up front. This interface is where that hook belongs, as a const virtual method next to WriteRadioSetting, taking the same setting and TXRX. It is not pure: it gets an empty default in RadioDriver, so that drivers with nothing to check need no change.

Karsid calls it for the TX radio with 0 and the RX radio with 1, after ModemWrite::CheckValues and before OpenModemPort. The check must raise the same error the real write would raise. It must not alter the setting, which is why it takes a const reference. The overrides have to copy the write path's conditions exactly, such as TrimAdjustable and WriteTxPwr, or they will reject writes that would have worked. A test should show that an out-of-range trim or divider raises before any byte reaches the port.